When a download's target folder does not exist, the failure should be clear: the download ends as Failed with a write error that names the target path. Downloaded files should also get their permissions from the user's umask instead of a fixed mode.

DownloadFileBuffer::open calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and a fixed mode of 0644. If the descriptor is negative or the lseek to the resume position fails, it sets mFailed. A target like "none/stall.bin" under a folder that is missing makes ::open fail, so the buffer is marked failed. I still need to check that this flag reaches the downloader, so the transfer ends as Status::Failed with "Download write error for" followed by the quoted path. It must not look like an interruption or a connection error. I am not creating the missing parent folders. The caller picks the target, and a precise error is more useful than directories appearing silently. The mode becomes 0666 so the umask decides, which is the usual practice.

The test gets a new row in the transfer-failure table. It uses the stalling URL, so the failure has to come from the write side and not the server. The row expects Failed, 0 where the folder-as-target row has -1, and the exact quoted message. I should confirm what that numeric column means, probably the expected size of the file left behind.